The tests drive the main panel by calling each control's callback directly and passing the main panel handle every time. Any change to how a user event reaches the panel then has to be repeated at every call site. Firing a control event on the main panel should be one short fixture-level action, so tests read as user actions and event delivery is defined in one place.

In the link-watch test I press BTNRun with an EVENT_COMMIT, expect the mode to end within 2.0 seconds with "Timeout RS232-Line!", and wait for the link to report disconnected. Later I select port 2 in DropDCom and commit it, expecting the link view to stop waiting. Both presses name panels.panelHandle, which adds noise and ties the test to how the callback is reached. I am giving the AppTest fixture a helper that takes only the control and the event, and switching these two presses to it. Nearly every other test file that presses controls on the main panel switches the same way.

The helper must keep the present semantics. The run press still blocks until the mode ends, so the timing bound and status line still hold. The nested When that unplugs once the link connects still fires during that call. After the port pick, Waiting() is still false before Plug(). One spot stays a direct callback call: the Get in the one-exchange tests. Its check that nothing else went out now reads Commands() once the link is idle, probably because the queued presses run only after the Get ends. That spot deserves a second look.